Tests for the vectorbox, favbox and avbox file formats have no simple way to build or check the int32 header those files start with. That makes it awkward to write on-disk test fixtures or compare what a writer produced. Test code should be able to express the expected header bytes directly from a list of integer fields.

This is a test helper header that already offers fill_dxdydz and favbox_vector for building and inspecting favbox contents in memory. What it lacks is a way to describe what the files look like on disk. Their header is a run of int32 fields stored as raw memory. Rather than have each test hand-pack bytes or write a temporary file just to compare, I'm adding a small inline helper. It takes a std::vector<int> and returns a std::string holding exactly fields.size() * sizeof(int) bytes, copied straight from the vector's data. That mirrors how the files hold the header, in native byte order and at native int size. A string is easy to compare against a file prefix or to feed into a stream.

The helper needs <string> included. An empty vector should give an empty string. The helper assumes int is 32 bits, which is probably true on the platforms we build for. The tests that use it should check that a written file's leading bytes equal header_bytes of the expected fields, such as the dimensions and D.